The web page's per-call scratch directory code calls POSIX mkdir, chdir, unlink and rmdir directly. It does not go through the platform layer. That ties it to Unix headers and gives no error reasons. The platform layer should be able to remove an empty directory and change the current directory on every supported system. Failures should be reported the same way as its other file operations.

The platform layer already wraps file removal, directory creation and the like. On POSIX it uses unlink, and on Windows it uses DeleteFileA. It reports failures through errno or SetLastError, which last_error() can read. The scratch directory for the page module bypasses all of this. It includes sys/stat.h and unistd.h and calls ::mkdir, ::chdir, ::unlink and ::rmdir itself. I add remove_directory and change_directory to the POSIX source, using rmdir and chdir, and to the Windows source, using RemoveDirectoryA and SetCurrentDirectoryA. Then the scratch code can switch to make_directories, remove_file and the new calls, and drop the Unix headers. Each new call first checks is_usable_path, as the neighbouring wrappers probably do. If that check fails, it sets EINVAL (or ERROR_INVALID_NAME on Windows) so the failure has a reason.

A test should cover several things. First, a file created by a relative name after change_directory ends up inside the new directory. Changing back restores the current path. remove_directory refuses a directory that still holds a file and gives a reason, then succeeds once the directory is empty. Finally, changing into the removed directory fails with a reason and leaves the current directory as it was.